Whenever a thread blocks waiting for a result and reads its worker's answer pipe itself, the dispatcher drops that pipe from its epoll set and adds it back afterwards. That costs extra epoll_ctl calls on every wait. Meanwhile the dispatcher still wakes and takes the interpreter lock for events it will only ignore. I want a waiting thread to be able to take over a lane cheaply. The dispatcher should then pass over that lane's readiness without taking the lock or spinning on a pipe that stays readable. Once the thread is done, no answer should be lost.

Right now `watch(lane, on)` adds or deletes the lane's reader in the dispatcher's epoll, and `read_for` calls `watch(*lane, false)` when a waiting thread starts reading the lane itself. The pipe is level-triggered. `run_thread` computes a millisecond timeout in `next_timeout`, releases the interpreter lock around a single `epoll_wait`, then retakes it and hands every event to `serve`. Any wake, useful or not, means reacquiring the lock. The only way to keep a claimed lane quiet is to take it out of the epoll set and put it back later, which means syscalls on the hot path of every blocking wait.

Instead I'll keep each lane's pipe registered for its whole life with `EPOLLIN | EPOLLONESHOT`. I'll track it with two fields, `registered` and `armed`, in place of `watched`. `watch(on)` re-arms with `EPOLL_CTL_MOD` once the pipe is registered, and `watch(off)` becomes a no-op. A waiting thread marks its lane in a fixed table of 1024 atomic slots indexed by `id % kSlots`. Those are `claim` and `unclaim`, and touching the table needs no lock and no syscall. The dispatcher's wait moves into `wait_for_work`, which runs entirely without the lock. It loops on `epoll_wait`, drops events whose slot holds that lane's id, and returns only once something remains, the deadline passes, the wait fails, or `stopping` is set.

One-shot matters here. If the pipe stayed level-triggered, a passed-over lane would wake the dispatcher again and again until its reader drained it. Because the inner loop may go round several times, `next_timeout` becomes `next_deadline` and returns an absolute monotonic time, with `INT64_MAX` meaning no limit. The loop then recomputes the remaining milliseconds on each pass. `stopping` is now read without the lock, so it becomes `std::atomic<bool>`. I'll give the collected events their own small type, `Ready`, in a reused vector, so `serve` no longer depends on `epoll_event`.

There are several edge cases. Two lanes can share a slot, and a later claim then overwrites an earlier one. The earlier lane's event then reaches `serve` under the lock, which sees `lane->reading` and skips it, so a collision only costs a look. `unclaim` clears the slot with a compare-exchange so it never wipes another lane's claim. It also sets `armed` false, because the one-shot event may have fired and been dropped while the lane was claimed. Whoever next calls `watch(on)` then re-arms it. `serve` likewise clears `armed` for any lane event it receives, even one it then skips. Slot value 0 means empty, and id 0 is the poke, so the wake eventfd is never filtered. After fork the child clears every slot in `forget_in_child`. `remove_lane` deletes the reader from epoll only if it was registered.

I still need to check that `read_for`, at its end, calls `unclaim` and then `watch(*lane, true)` when the lane still has work in flight. Otherwise an answer that arrived during the claim could sit unread. The header comment for `watch` has to describe the new one-shot meaning and declare `claim` and `unclaim`. Separately, the submit path now returns None for non-local handles instead of raising TypeError, which travels with this work.

Tests should cover several things. A waiting thread should get its result while the dispatcher stays quiet. An answer that lands while a lane is claimed should still resolve its future after the thread gives up, for example on a timeout. Two lanes whose ids differ by 1024 should both be served correctly. Time-outs for overdue requests should still fire while other events are being passed over. Shutdown should stop the thread promptly, and a forked child should start with a clean table.